The folder helpers can make a folder with its parents and report why that failed, but they offer nothing else. Callers also need to read a folder's entries one by one, telling files from folders without an extra lookup per entry, and to stop early. They need a readable reason when the folder can't be read. They also need to know the outermost folder that making a path would create. Names that are not valid UTF-8 must survive both. Each of these behaviours should be pinned down by tests next to the existing ones.

Today the folders test class covers only making a folder with its parents and the reason given when that fails. The header is growing a listing that hands each entry to a visitor, and a query for the outermost folder a make-path would create. Both need tests here, and the class comment should say what it now covers. The listing builds on `std::filesystem::directory_iterator` and reads types from the directory entry, so a plain folder should cost no extra lookups. Only links need one, to learn what they point at.

The classification rules are where the listing is easiest to get wrong, so the main test builds a folder holding every kind of entry. It has a plain file, a file whose name is the raw byte 0xE9 (Latin-1, not UTF-8), a subfolder, a link to the file, a link to the subfolder, and a dangling link. By the header's contract, a link to a file counts as a file, because `is_regular_file` follows links. A link to a folder is deliberately not a folder, since `is_folder` excludes symlinks, and a dangling link is neither. The expected map therefore marks `to_folder` and `dangling` as "other". I create the non-UTF-8 file through `Path::from_native` and `std::ofstream` on `fs()` rather than through QFile, so the bytes reach the disk unchanged. The map is keyed on `entry.name.native()`, so a name that was decoded and re-encoded badly would show up as a missing or extra key. I also check that `entry.path` equals the folder joined with the name, recording "wrong path" otherwise, so a bad join fails the comparison clearly instead of being lost.

Early stopping needs its own check. A visitor that returns false on the first entry must be called exactly once, and the listing must still report success, because stopping on purpose is not a failure. The failure case is listing a folder under the base that does not exist. That must return false, never call the visitor, and put the system's message, "No such file or directory", into the error string.

For `outermost_missing`, the implementation walks up through the parents while each one does not exist. It stops at an empty path, at a parent equal to the current candidate (the root), or at the first parent that exists. The data rows use paths relative to the shared base. They probably rely on the class setup creating a folder "there" and a regular file "file" under it, which still needs a look. One missing level gives back the folder itself. Several missing levels give the one just below "there". A folder that already exists gives itself, because its parent exists. A path below a regular file stops at "file/a", since `fs::exists` is true for the file even though nothing can be made under it. The last row uses a non-UTF-8 name, built through `FilePath::from_native` so the QString carries the raw bytes through to `Path::from_text`.

The comparison is `Path` against `Path`, so a difference in trailing separators or encoding would show up. The prefix is the base path plus a slash, which matches how the rows are written.

One edge I am leaving alone is a `fs::exists` call that fails, for example on a parent that can't be read. It is treated as missing and the walk goes on. The contract says nothing about it, so the tests don't pin it. The test file also needs `<fstream>` for the file creation. Beyond that, the existing `make_path` tests should keep passing untouched, since that function only switches to the `fs` namespace alias.